The playback-state record that the audio source streams can only be built as a failure today. There is no tidy way to produce a resolved day: its segments, its scheduled announcements, its plan id and whether the playlist songs may be changed. Each caller would have to set the fields by hand and remember to mark the update as ok. I want one clear way to build a successful update to sit beside the failure one. An empty day also needs to be documented as a valid success. The interface comments should be cleaned up in the same pass.

At present `PlaybackStateUpdate` carries `ok`, `segments`, `announcements`, `planId`, `canChangePlaylistSongs` and a message. Its only named constructor is `failure`, which stores the message and leaves every other field at its default. A source that streams from `watchPlaybackState` therefore has to assemble a good update field by field. That is easy to get half right, for example by filling the lists but leaving `ok` false. Now that the audio source is being filled in, starting with `getServerTime`, a resolved day will need to be produced soon.

I'm adding a matching static `success` factory that takes the segments, the announcements, the plan id and the song-change flag, and sets `ok` to true. The vectors and the string are taken by value and moved into place, which means adding `<utility>`. I prefer a factory to a public constructor because it mirrors `failure`. It keeps the aggregate's defaults intact and makes the two outcomes read symmetrically at call sites. Empty lists are legitimate: a day with nothing scheduled is still a success, and the comment says so. I'm also making the failure comment more explicit: no lists, no plan id, and no song changes. In the same pass I'm adding a short comment on `ClaimResult` and wrapping two long virtual signatures.

Callers that currently build good updates by hand, if there are any, probably ought to switch to the factory. That still needs a look. A test should check that `success` with empty vectors yields `ok` true and empty lists, that the arguments come through unchanged, and that `failure` keeps `ok` false with an empty `planId` and `canChangePlaylistSongs` false.